The recurrent operators (the RNN, GRU and LSTM kernel) can be handed an input whose last dimension is 0. Such an input holds no data, so its sequence length and batch, and the hidden size, can be enormous without the model being large. The kernel then multiplies these sizes together to check the weights and to size its working buffers, and those products can overflow. Such a model should be refused cleanly with an error that names the node, instead of crashing or trying a huge allocation.

Today `recurrentKernel` checks the weights by comparing W and R against shapes built from `gates * hidden`. Before the step loop it sizes `projected` as `seq * batch * width`, and `g`, `h`, `cell` and `gated` from `batch * width` and `batch * hidden`. All of these are plain `int64_t` products, and most are then cast to `size_t` for `PoolVector`. With an input size of 0 the data check has nothing to catch, because the tensor is empty however large `seq` and `batch` are. `hidden` comes from an attribute or from R's shape, so it can also be large. An overflowed `gates * hidden` could even wrap to a value that makes badly shaped weights look right. An overflowed buffer size either wraps to something small, which the step loop then writes past, or becomes a huge request.

I will compute `gates * hidden` once, through `checkedMul` with a description, and compare the weight shapes against that. For the buffers I will compute `batch * width` and `batch * hidden` once each through `checkedMul`, and get the projection size by multiplying `seq` by the checked gate count. I will allocate `projected`, `g`, `h`, `cell` and the GRU-only `gated` through `scratchVector`, which already sizes `projected` and takes a description, so a failure names the buffer rather than surfacing as a bare allocation error. `gated` stays empty for cells other than GRU, and `candidateProduct` keeps following `gated.size()`. `foldedBias` is sized from `width` alone, and I will probably leave it as it is. A comment should say why these products are checked: a zero-width input holds nothing whatever its other sizes.

A test should build a recurrent node with input size 0 and large batch, sequence and hidden sizes. It should check that the run ends in an `MLModelError` naming the node, with no crash and no sanitizer report. Generated sweep cases of this shape are where such models turn up, so I will also see whether any of them were being skipped as known failures.